Pressing Start on a tone that plays through a sound server waits each time for the connection to the server to be opened, so the tone begins late. While nothing plays, the window should have that device ready, so a start can use it straight away. A sound card must not be held open this way, because other programs need it while we are idle. The beacon must never hold a device.

Today probe() makes a fresh device from the factory on every start. It starts a worker thread running runProbed, then waits up to waitLimit_ for that thread to answer, and keeps the open device in probed_ for the worker that will play. That connection cost falls exactly when the user presses Start. I want the stream to be able to start that same probed worker early, through openAhead(), and not wait on it. It should do that only when nothing plays, nothing is already probed, and there is no live worker. When probe() later finds the device held ahead, it waits for that worker's answer instead of making a new device. To share the waiting, I am moving it into awaitAnswer(). If the early open found no device, probe() opens one again. If it went unanswered, probe() fails as before. A flag, probedAhead_, tells the two kinds of probed_ apart, so heldAhead() reports only the early one.

There are edge cases. A stopped worker may still be ending, so the early worker waits for it first and two workers never share a sound card. A sound card is closed again at once. If the user has since chosen another device, the held one must be dropped before probing. The tone output also needs a switch and has to reopen after each stop.

Tests should pin down several things. A start of the same device makes no second connection. A change of device makes a new one. Turning the switch off leaves nothing held. At most one device is open at a time.